The scripted test UI cannot simulate a dialog, message box or pointer change that the platform refuses. Because of that, there is no test that each event handler reports the failing statement's own line and then carries on. Tests need a way to make a chosen later UI call of a given kind fail.

Right now ScriptedUi records every MessageBox, InputBox, OpenFile, BrowseFolder and SetPointer call by pushing it onto calls_. It then answers from its queues and never fails. Form tests can only drive the happy paths and cancel paths. They cannot check that a handler's error report names the line of the statement that broke. I want tests to say "let N calls of this kind pass, then fail the next one".

I'll keep a list of pending failures, each holding a kind and a skip count. All five methods will go through one Record helper instead of pushing directly. Record stores the call first, so a failed box still shows up in calls(). It then walks the list: for an entry of the matching kind it decrements skip, and once skip is used up it removes the entry and throws std::runtime_error("Scripted failure"). Because SetPointer throws before ApplyPointerShape runs, a failed pointer change leaves the pointer as it was. The test should pin down the reported lines for each handler case, and also that the handler keeps going after the failure.